Form screenshots saved by the GUI tests can capture a dialog before its layout has finished settling, which gives inconsistent or half-laid-out pictures. Every screenshot test should save a picture of the form only after its layout is stable, so the images are reliable and comparable.

Today the NAND sweep result test shows the form, creates the screenshot directory, and calls form.grab().toImage().save(...) straight away. That grab happens synchronously right after show(). Pending layout requests and resize or paint events may not have been processed yet, so the picture can reflect a stale geometry. The same inline grab-and-save pattern is repeated across many form tests: about, barcode, recovery, device info, result window and others. I'd rather not patch each one with its own processEvents calls. Instead I'll route them all through one shared helper, testsupport::SaveSettledPicture, taking the widget and the std::filesystem::path and returning whether the save succeeded.

Here that means including support/settled_layout.h and swapping the save expression inside the existing EXPECT_TRUE. I keep the directory creation and the hide() afterwards as they are. Keeping the boolean return lets each test keep its EXPECT/ASSERT choice unchanged. Some call sites hold a pointer, like the about and result window forms, so the helper should take a widget reference. The test itself still checks only that the file gets written; the grading assertions around it stay as they are.